The radial gradient painter's cursor already computes, ahead of time, the words for pixels past the end of a span. A caller has no way to tell whether the next four pixels' words are ready to read. It needs to be able to ask, so it can reuse those precomputed words instead of recomputing them, and never read past what was actually filled.

The cursor keeps `ahead`, a pointer to words prepared past the span, and `at`, an index that starts at -1. Nothing records how many of those words are valid. When `lanesAhead` fills them on a `whole` run, it covers `n` words. The loader works in groups of eight, so the ready region probably extends to the next multiple of eight, `(n + 7) & ~7`. When the run is not whole, no words past the span should count as ready.

I'll store that bound as `aheadEnd` at the point where `ahead` and `at` are set, and default it to 0. Then I'll add a small const query. It returns `ahead + at + 1` only when `ahead` is non-null and the four words from `at + 1` lie within `aheadEnd`, that is `at + 5 <= aheadEnd`. Otherwise it returns null. Callers still need a look to adopt this. Tests should pin down three cases: the exact boundary where `at + 5` equals `aheadEnd`, a non-whole run returning null, and a null `ahead`.